A page shown in an embedded web view can be replaced while its web channel is still being set up. When that happens, the native side sends its answer to a call the old document made into the new document. The channel's client script has no callback for that answer, so it throws in its message handler and the console fills with errors. Such stray answers should be ignored quietly. This should hold for every view that loads Qt's channel script, including the multi-item selection control.

Right now an anonymous helper, webChannelClientScript, reads :/qtwebchannel/qwebchannel.js and returns its text or an empty string, and XAWebBridgeScriptSource puts the bridge definition after it. The multi-item selection control reads the same resource through its own QFile and never checks whether open succeeded. The native channel sends an answer to whatever document the frame shows when the answer is ready. A new document can therefore get the answer to an init call that the previous document made. QWebChannel's handleResponse then looks up execCallbacks[message.id], finds nothing, and throws. I can't change Qt's script or how the native side routes answers. So right after the client script I append a small wrapper. It replaces the global QWebChannel with a function that builds the original channel and overrides that instance's handleResponse, which now forwards only when execCallbacks holds a function for the id. Call ids restart at the same numbers in each document, so an earlier document's answer may fill in for this one's first call. That is acceptable because both describe the same native objects.

I expose this as a public XAWebChannelClientScript, declared in the bridge header, so the selection control uses it in place of its own file read and picks up the same fix. The function returns an empty string when the resource won't open, without the wrapper, because the wrapper references QWebChannel. A test should load a page, replace it while its channel is still being set up, and assert that the recorded js console messages contain no error from the channel's message handler.